Parameterized test suites name their cases with an inline lambda that turns `info.param.name` into a string, and this lambda is probably copied into other suites too. I'd like these suites to share one naming helper, so that how cases get named is defined once and stays consistent everywhere.

Right now the INSTANTIATE_TEST_SUITE_P for the client-address cases passes its own name generator, a generic lambda that builds a std::string from info.param.name. Each ClientCase has a readable name in its first field, such as "DualStackPeer" or "AddressesCompareCanonically". Other suites in the test tree probably repeat the same lambda. The repetition is the problem: if the naming rule ever changes, say to clean up characters gtest rejects, every copy has to be found and edited.

I'll pass a shared `row_name` from a common param_name.hpp header instead, and include that header here. I still need to check that the header exists or create it. It should be a template or a generic callable so it accepts the TestParamInfo for any param type that has a `name` member, and it has to be usable as a name-generator argument. The test names should come out the same as before, so the instantiated cases still show up under the same names. Any other suite still using the lambda can then move to the helper in the same way.